The dump command silently cuts any input file at the maximum settings-file size and prints JSON for only the first part. The user never learns the rest was dropped. Oversized input should fail with a clear error instead. Likewise, build should produce output that matches the JSON exactly.

Right now dump calls readAll with In4Format::kMaxFileSize as its limit. Anything past that limit never gets read, and In4Format::read parses what is left as if it were the whole file. So for an oversized file the JSON quietly leaves out the tail. The user cannot tell that from a complete dump. The fix is to read one byte past the limit. If the result comes back longer than kMaxFileSize, I fail with a message that names the path and the limit and says the rest could not be shown. If not, I parse the bytes as before. Raising the read limit alone would hide the problem rather than report it, because K41 itself never reads past that size anyway.

A test should pin the boundary. A file of exactly kMaxFileSize bytes still dumps, and one byte more fails with that message. For build, I switch from In4Format::write to writeExact, which probably refuses output it cannot reproduce faithfully. Its error behaviour and whether it throws K41Error still need a look, because the write happens outside the try block.